Packed files can only be found when the name uses backslashes and the exact stored form. A request such as "Data/B.txt" misses the packed entry. Lookups should treat '/' the same as '\\' so that forward-slash paths reach packed files.

Right now the pack host resolves a name only when it matches a packed entry written with backslashes. The test even pins down that "data/b.txt" returns nothing, because it is "not a packed name". Callers that build paths with forward slashes, which is common, fall through to the real filesystem and fail. The fix belongs in name normalisation during lookup. Separators should be folded to '\\' before the packed-name comparison, next to whatever case folding already lets "Data" match "data". Doing it there is better than asking callers to rewrite their paths. That folding probably lives in the runtime's name-matching helper, which still needs a look.

The test should show that "Data/B.txt" returns fx->onlyTwo, which checks mixed case and '/' together. It should also keep a negative case: "data/c.txt" still returns std::nullopt, since it is neither a packed name nor a real file.